Printing an interval of codes takes a record lock on every record it lists, even records the normaliser leaves untouched. When another program holds the lock on one of them, the print cannot simply print it as read, although nothing would be written back. Only a record that the normaliser actually changes should need the lock for its rewrite. The interval walk should also be usable and checkable on its own, one record at a time, so that this locking behaviour can be covered by tests.

Today PrintRegisterRange reads the first record at FROM, or steps on with ReadNextRecord until a key is above TO (via the Above helper). For each record it re-reads with a lock, unpacks, normalises, and then either calls ReleaseRecordLock or packs and writes the record back. So every printed record passes through a locked read, and a lock held elsewhere gets in the way of a record that needs no rewrite.

I will move the walk into a small IntervalWalk state with NextIntervalRecord. It unpacks and normalises the record as read first, and returns it unlocked when nothing changed. Only when the normaliser changed it does it re-read under a lock, unpack and normalise again, because the record under the lock is what decides the rewrite. If that second pass changes nothing, it releases the lock and returns the record. Otherwise it packs and writes. A record deleted between listing and locking (result 1, Status 4, no abort) is still passed over. TO is converted to Windows-1252 once at the start, which makes Above unnecessary. The print loop keeps counting, showing the key and printing each line. ReleaseRecordLock moves into the same part of the class as the walk, beside PrintRegisterRange, so tests can reach both, and I will fix the header comment to match.

Tests should hold a lock from another handle (an OtherHandleLock helper) on a record that needs no normalising and check that the print still lists it. A separate case should lock a record that does need rewriting, and should check that a deleted record is skipped.